Several GUI test fixtures for the section view each set up the same scaffolding by hand. Each one creates a new CXSectionAnalysisDoc, sets a unit system, creates a CThickSectionView, ensures the root subsection, and wraps the view in a wxFrame with a SectionCanvas. Each then tears all of it down in the same order. The shape dialog test fixture is one of them. The copies already differ in small ways, and any change to the setup has to be made in every file. I want the fixtures to share one common base for this setup. Each test should keep only the steps specific to it, such as building its shape and choosing its unit system.

Right now GuiShapeDialogs derives from GuiLorimantTest. In SetUp it makes the document, calls OnNewDocument and setUnitSystem(0), creates the view at 640×480 and calls EnsureRootSubSection. It then adds a rectangular CShapeAnalysis named "a", calls RebuildAndRedraw, builds the frame and canvas, shows them and flushes events. Its own TearDown destroys the frame, flushes, resets the view, then the document, and then calls the base TearDown. The basic shape and bending fixtures repeat almost the same code. The bending fixture differs in two ways: it uses unit system 1, and it also resets the dialog and restores gUnitSystem in its own TearDown.

I'll move this into a shared GuiSectionViewTest in a new support header. It will own doc, view and frame and provide two steps: openDocument(unitSystem) and showInFrame(). I'm splitting it into two steps, not doing everything in the base SetUp, because this fixture has to build its shape and redraw after the document exists but before the frame is shown. The unit system also varies between fixtures, so it stays a parameter. The base TearDown should keep the current order: destroy the frame, flush, reset the view before the document, then call the GuiLorimantTest teardown. After that, GuiShapeDialogs needs no TearDown of its own and keeps only its shape pointer as a member. Fixtures with extra cleanup, like the bending one, call the base TearDown between steps of their own cleanup.

Edge case: if the base SetUp fails fatally, SetUp returns early and frame stays null. The shared TearDown has to keep the null check before calling Destroy. The existing tests (mirror dialog, picking, journal checks) should pass unchanged. That shows the shared setup still gives an empty new document in unit system 0 with the view shown in a canvas.